When the session panel is on screen, the key rules still act as though the last question view were showing. Enter, N, Alt+Down and Alt+digits are taken by question rules meant for a view that is no longer visible. On the session panel, Enter should press the focused button, or Start Session if no button has focus, the way it does in a dialog. Other keys should reach the panel's own controls. When another window is active, Enter should be passed on untouched.

DecideKey reads phase and view from the snapshot. While the session panel shows, the view field still holds whatever question view was last shown: Question, Answers or Intro. Any SysKeyDown goes straight to DecideSysKey. Plain keys fall through to DecideKeyInMainWindow. So Alt+Down in Edit never reaches the book combo box, Alt+1 in Test picks an answer row nobody can see, and N in Flash moves to the next question. Nothing in the snapshot says which screen is actually up, so the rules have no way to tell the difference.

I could reset the view when the panel opens, but the view records the last question for good reason and other rules may depend on it. Instead I'll add a sessionPanelVisible flag to SKeySnapshot. When it is set, DecideSysKey is skipped, and plain keys go to a small DecideKeyOnSessionPanel. That function handles only a non-Ctrl Enter key-down, turning it into a new PressPanelButton action, and leaves every other key alone. Ctrl keys are still handled earlier by CtrlAnyPhase. The wheel branch comes before the panel check, so wheel handling is unchanged. The code that builds the snapshot also needs to fill in the flag, and something has to carry out PressPanelButton.

The table tests should check four things. Enter on the panel gives PressPanelButton whatever the phase and stale view, including Test with Answers, where Enter would otherwise mean "no answer". N is not handled. Alt+Down in Edit and Alt+digit in Test are both not handled. Enter with the panel up but the main window inactive passes on, which probably relies on the existing early return for an inactive window.